Several places need a reduced, aspect-preserving copy of a large picture for quick on-screen display. Today the image-parts preview works out that smaller size in its own inline code, so other drawing paths cannot reuse it. I want one shared rule for when and how a picture is shrunk for display, and a reusable way to build the reduced copy, so all previews behave the same.

Right now CVxImageParts::UpdatePreview has its own kPreviewSide constant and works out the size inline. When small images or quick processing are on and either side of the DIB is larger than that limit, the longer side becomes the limit and the shorter side scales in proportion, never going below 2. That rule should not be copied into the screen-copy drawing path. So I'm moving it into a sizing helper next to ScaleDibNearest, bounded by a shared kSmallDisplaySide. The helper returns false when both sides are already within the bound, and UpdatePreview keeps its "w == 0 means no preview" check. I'm also adding a picture builder that takes the sizing helper's result, plus a general ReducedPicture. ReducedPicture clamps the requested size to between 1 and the source size, so it never enlarges. It returns null when the size would not change or when Attach fails. SmallDisplayPicture calls ReducedPicture before that function is defined, so I need to check the header declares it. The ImageEffect argument is unused for now.

Tests should cover the sizing rule: portrait, landscape and square inputs, inputs at or under the bound, and very thin images that hit the floor of 2. They should also check that ReducedPicture clamps, returns null when the size is unchanged, and that UpdatePreview produces the same preview dimensions as before.